When the GUI refuses to save or export a screen file, the message box passes on raw system text or a message that only fits reading. A save onto a folder, pipe or socket, a read-only file, a missing folder, or input too large to save gets no clear Chinese explanation. Users need to be told plainly what went wrong and why nothing was written. The message should also say when a file left some output lines out.

Today `refusalText` takes only the error, the path and the screen. It fills the reason straight from `error.detail`, and it has one `TooLarge` wording, which describes a file too big to open. The file layer now probably reports new kinds: `CannotCreate`, `NotAFile`, `ReadOnly`. It also carries an errno in `code`. The text has to handle each of these, and `TooLarge` needs a second wording for saving, because there the input boxes hold too much text, not the file on disk. I'm adding a `reading` parameter that defaults to true. Existing callers of the open path then keep their behaviour, and `report`, which already knows `reading`, passes it on. A separate function per direction would only repeat the whole switch.

Errno values and the "a folder"/"a pipe" kinds get translated to Chinese in helpers in the source file. Files also return a note naming the output lines they left out, and `tellLeftOut` takes that note as a std::string, so the header needs `<string>`. Tests should pin down the new refusals for FIFOs, sockets, folders and links to them, and the read-only and missing-folder cases.